The stock and bond reference returns in the risk calculation, 12.98 and 5.71, are private to the risk source file. Nothing else in the project can use them, so any other code that needs them has to repeat the figures, and the copies can drift apart. Nothing says what the numbers mean either. Make the reference returns available project-wide through the shared header, explain there what they do, and leave the results of calcRisk and calcRisk0 exactly as they are now.

Right now calcRisk divides twice the stock ROI by kStockReference, and twice the bond ROI by kBondReference. Each factor is then floored at 2. calcRisk0 folds both ratios, weighted by percentage, into one factor f. Both constants sit in the file's anonymous namespace next to the kBondRisk table, so no other translation unit can see them. I want a single definition that any code needing these figures can use.

I'll move them into the header that already declares kRiskSlots and HistoricalReturns, as inline constexpr doubles. That avoids ODR trouble and keeps them compile-time values. I'll also rename them to kStockReferenceReturn and kBondReferenceReturn, because a bare "Reference" reads vaguely once it is in a shared header. A comment can state the effect: because of the floor at 2, a return at or below the reference leaves the class's weight alone, and a higher return raises it in proportion. I could have exposed an accessor function, or kept a file-local copy and added a second public one, but either would bring back the duplication I'm trying to remove.

The values stay 12.98 and 5.71, and the arithmetic stays the same. calcRisk0's fallback to 2 when f is zero is untouched. I still need to check that the header doesn't already declare anything with the new names. A test should pin calcRisk and calcRisk0 outputs for a few asset mixes and durations. It should cover ROIs below, exactly at, and above each reference, so the clamp boundary is fixed in place.